The logger's main entry point exits with status 0 every time, even when the command line is wrong or the logger fails to start. Scripts and service managers cannot tell a failure from a good run. The exit status should report the outcome: 0 for a normal run or for the bare usage call, 1 when the logger cannot start, 2 for a bad command line.

Right now main returns 0 in both places. When ParseParameter returns false it resets the terminal and returns 0, and StartLogger's result is thrown away before the final return 0. The parser is being reworked so that it refuses a bad command line with a one-line reason and the usage text, and it records EXIT_STATUS_USAGE through a status out-parameter. So main has to pass in a status that starts at EXIT_STATUS_OK and return whatever the parser left in it. That way a run without arguments, which prints the usage and is not an error, still exits 0.

StartLogger probably has to return an int status; its definition and callers still need a look. I keep the cleanup order of RegistryDestroy, DisableLogging and ResetInputMode before returning. The header comment needs to describe the three codes. Tests should check exit 0 for no arguments, 2 for a bad port such as 0 or a bad address, and 1 when startup fails.